The 15-key keyboard buffer, which keeps the old BIOS behaviour of dropping extra keys, lives only inside the SDL machine. It should become a platform-level piece that works without SDL and can be tested on its own, with the same limit and order.

Today SdlMachine keeps its pending keys in a std::deque<std::string>. queue_key appends only while the deque holds fewer than key_buffer_size (15) entries, so later keys are silently lost. read_key moves the front string out and pops it. The limit and the FIFO rule are spread across these two member functions and an anonymous-namespace constant, so no other backend or test can reach them without SDL. I want one small buffer type at the platform level that owns the cap. queue_key then just pushes, and read_key just takes. That is cleaner than copying the deque logic elsewhere.

The cap has to move with it: queue_key will no longer check the size, so the new type must keep at most 15 keys and drop the rest. The header swaps <deque> for the new include. The frame clock and the code page conversion are moving out of the SDL folder in the same way, so their includes and test paths need updating. read_key should still check for an empty buffer before taking a key and set idle_ when there is none. I need to confirm that check still compiles against the new type. Tests should show that keys come out in the order they went in, that a 16th key is dropped while the first 15 survive, and that taking a key frees a slot.